While an update is downloading, or an installation is extracting, pressing Escape does nothing. The close button is hidden during that work, so the key has no target. Closing the window the normal way asks whether to stop and undo. Escape should behave the same: it should bring up that question, and stopping or continuing should follow the answer. Users expect Escape to mean "stop", and today the key is silently ignored mid-work.

The shared keyPressEvent in BaseWidget maps a plain Escape to cancelButton(). During work that button is hidden, so nothing is pressed. The updater and installer tests even pin this down with rows such as "running, Escape" and "installing, Escape", which expect no effect. A window close, meanwhile, goes through each window's closeEvent, which asks "正在更新，是否停止更新并撤销？…" and stops or continues. I don't want to make the close button visible, or to duplicate the prompt inside the key handler. Calling close() from Escape reuses the existing question and undo path. So I give BaseWidget a virtual hook, defaulting to false, that says a close would ask right now. When it is true, Escape accepts the event and calls close(). The updater answers with running && worker, the installer with working. Enter stays inert during work.

For tests, the close-while-downloading and close-during-extraction cases gain a byEscape column with an "Escape, stop" row. That row sends Escape instead of calling close(). It then checks that the window is still visible, that the same question text was asked, and that the work was stopped. In extraction, the key click has to go through a singleShot from the progress callback, just as close does. The old "Escape does nothing while running" rows now contradict the new behaviour, so they go. The enterAndEscape comment gets updated to match.